The test that checks the markers follow the clock when there is no fundamental stops at the first pole count whose black marker is missing, so the other pole count goes unchecked. Each of p = 1 and p = 2 should be checked and reported on its own, and the test should be shorter.

Today the loop over p in {1, 2} builds a mutable State and computes the expected point `attendu` with PointPolaire from Omega·t/p. It then calls ASSERT_TRUE on the optional returned by Pointe(r, kNoir) and compares coordinates with EXPECT_EQ on std::tie. ASSERT_TRUE returns from the whole test body, not from one iteration. So if p = 1 draws no black marker, p = 2 is never drawn or checked. I could wrap each iteration in a lambda or a helper so the assert only ends that pass, but that adds structure to a small test.

Instead I'll fold the check into one EXPECT_TRUE: rayon is present, and its x and y equal the expected point. The && short-circuits, so an empty optional is never dereferenced. The failure message loses the printed coordinates and keeps only p, which I accept. The State isn't modified, so it can be const, and the expected point gets the shorter name c. The check that neither kCouleurDirect nor kCouleurInverse draws a marker stays as it is. After the change, both pole counts are always exercised, each must put the black marker exactly at the clock's crest, and neither may show the coloured markers.